The platform graph's executable no longer runs on caller memory. It now encodes runs onto a command buffer over device buffers. This test fixture still calls the old run with raw pointers, so it no longer builds. It should run its built graph through a command queue, the way the graph is now used.

Fixture::run compiles the built graph and calls exe.run with TensorData values made from raw pointers, byte counts and DataType::kFloat32. It also has to const_cast the input because Fixture::run took it by const reference but TensorData held a mutable pointer. That interface is going away. Executable now encodes one run onto a command buffer, and TensorData holds a BufferRef, an offset, a shape and a dtype. I could build device buffers and command buffers by hand here. It is simpler to use the shared test helper, run_on_queue from graph_on_queue.hpp, which the host graph tests also adopt. It takes bound vectors with shapes and returns an empty string on success or the error text.

I create a CommandQueue on system_default_device inside run and expect the helper to return "". I take the input by value so that a mutable address can be bound without a const_cast. The platform::DataType alias goes, since float32 is probably the helper's default. What the existing tests assert about outputs stays as it is. Only the route the run takes changes.